The microphone test and the recorder pass room noise such as fans, hum and hiss straight through. Users want an option to clean that noise from their microphone. It should apply both to what gets recorded and to what they hear and see while testing the microphone, so the test matches the result. Switching the option on or off while the test is running should take effect at once. Some screens also only need the level meter and not the playback. The microphone test should be usable there without the user hearing themselves.

Today the microphone monitor does one job. Its constructor checks that the reader's first decoder is audio with a positive sample rate and channel count. If so, it builds a resampler from that format to the audio output's format. Start always acquires the shared audio output and registers itself as a source. Run reads raw frames, takes the peak level from each raw frame, and pushes the frame through the resampler. Whatever comes out goes into a queue of kQueuedFrames, and frames are dropped once the queue is full. Nothing cleans the sound, and there is no way to meter the microphone without also playing it back.

The recording side is getting a noise suppressor for microphones. The test has to run the same processing, or the user judges a sound that is not the one being recorded. I will build a suppressor from the decoder's format in the constructor. I keep it only when it reports ready, and in that case the resampler's input becomes the suppressor's output format rather than the decoder's. If the format does not suit the suppressor, the monitor falls back to raw frames, as it does now. The suppressor can hand back zero or several clean frames for one input, so its result comes through a callback. I am moving the per-frame work into a helper, hear, that both paths call: the level, the resample and the queue push. The converted frame becomes a member, because the helper needs it outside Run's scope. The level is now taken from the sound the user will actually get.

I could rebuild the suppressor when the option changes, but that would touch the pipeline from another thread mid-stream. Instead I always build it when the format allows, and on each frame I call setActive with the current value of suppressNoise_. The option can then flip while the monitor runs without reopening anything. The recording lane takes the same approach. It still needs a check that the suppressor, when inactive, passes frames through unchanged and in the output format it promised, because the resampler is fixed to that format. The flag is written from the UI thread and read on the monitor thread, so it probably has to be atomic; I will confirm where it is declared and set.

Playback becomes a constructor argument. When it is off, Start does not acquire the audio output and no resampler is made. hear then returns right after recording the level, and the queue stays empty. The destructor and Stop currently assume output_ exists to remove the source, so they need a look to make sure they handle a null output. The header also needs the new member, the flag, and the constructor signature, and the callers need updating to say whether they want playback.

Tests should pin down four things. First, with playback off, no source is registered with the audio output, yet the level still follows the input. Second, when the suppressor is not ready, the resampler is built from the decoder's own format and audio still flows. Third, when the suppressor changes the format, the resampler input matches its output. Fourth, toggling suppression during a run takes effect on following frames without a restart, and the level reads 0 after the loop ends.